When a loaded model's file is replaced on disk with a different model, the app reloads it but keeps using the old file's chat template and context size. Replies and council answers then come from a mismatched setup. After the reload, the template and context should be the new file's, while the user's name and choices for that model stay.

Today reloadThenReply takes the store's record for the loaded id and falls back to m_loadedInfo. The comment assumes a rescan has already read the new file's facts. Nothing makes that happen before a reply, so the record usually still describes the file that was loaded. The reload then builds the context and template from stale header facts: trained context, template, architecture. A council member in the slot and ModelSelection::prepare hit the same problem. They reload through their own paths with the old record.

I want one store operation that rereads the file the way a scan does. It should keep the id, display name, chosen template, context mode and manual size. It should update the store's record and publish only when something differs, and fall back to the known record when the file is gone. Waiting for a rescan would not help, because the reply must load now. Calling this reread from reloadThenReply, runCouncilMember and prepare puts all three on the same facts. A test should replace a renamed model's file, first by rename and then by rewriting it in place. It should then check that the template, the context size and the record's trained context follow the new file, for a reply and for a council member, while the user's display name stays.